The screenshot watcher reads any new file in the screenshot folder whose name has an image suffix. Other programs or users can write to that folder, so a symlink pointing at a private image, a FIFO, or a huge file named like a PNG would be opened and read like a screenshot. The watcher should copy only genuine regular files of plausible size. Links, FIFOs and oversized files must never be read, and a real screenshot saved beside them must still be copied.

Right now `readAsPng` opens the path with a plain QFile and calls `readAll`. `look` only checks that the file exists and that its look count has not passed `maxLooks`. So a symlink gets followed to whatever it targets. A FIFO would probably block the read. A sparse file of any size gets pulled fully into memory. The fix is to drop such entries in `look`: if `QFileInfo` says the path is a symlink, is not a regular file, or is larger than `ScreenshotWatcher::largestFile`, the entry is erased from `m_newFiles`. That check alone leaves a gap, because the file can be swapped between `look` and the read. So `readAsPng` should also go through `readRegularFile` with the same cap and links refused, and return nothing when the result is not ok. That means a second check at open time rather than trusting the earlier `QFileInfo`.

The test writes a real PNG in a separate temp dir and links to it from the watched folder. It then creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. Next it writes a valid PNG and resizes it to one byte past `largestFile`, so the file is sparse and cheap to create. Last it saves a good screenshot. It waits for one write, then waits another 300 ms so that any wrongful copy of the bad files would have time to appear. It expects the copied images to be exactly the good one. The boundary sits at `largestFile + 1`, because a file exactly at the cap is still allowed.